The hardware module loader file does not follow the project's brace and line layout. Function definitions put the opening brace on its own line, and short single-statement ifs are split over two lines. A related test helper also spreads a one-line body across three lines. Bring these into line with the prevailing style, with attached braces and short bodies kept on one line, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The loader defines env_or, load, hw_get_module_by_class and hw_get_module, and each places its opening brace on the line after the signature. In hw_get_module_by_class, the two checks that try the board-specific path and then the default path each split a single "if access(path, R_OK) == 0 return load(...)" across two lines. This is probably why a formatter configured with attached braces and short single-line ifs keeps flagging the file. The fix is purely mechanical. I move each function's opening brace onto its signature line and join each short if with its return. In the test fixture, the Open helper just forwards to psModule->methods->open, so I collapse it onto one line to match the same rules.

I am not touching any logic. The snprintf patterns stay exactly as they are, as do the board-then-default lookup order, the -ENOENT fallback and the dlopen error message. Nor am I adding braces to the single-line ifs, because that would be a style choice the file does not otherwise make. Both long signatures stay on one line, so I should check that they still fit the configured column limit, since the formatter might want to wrap them. No new tests are needed. The existing module-loading tests should pass unchanged, and a formatter check on both files should report nothing.